When a ledger tool fails because of the database or the disk, the agent gets SQLite's raw English after "数据库错误：", and a failure writing a backup or the audit log is not handled as a known cause. The agent should get plain Chinese that says what went wrong: the ledger is locked, or the disk is full and where. The English detail should still be logged for diagnosis.

Today `guard` catches `db::SqliteError` and returns "数据库错误：" plus `e.what()`, which is SQLite's English, for example "database is locked". A full disk gets the same database-error prefix even though the database is not at fault. There is no `std::system_error` case, so when a file the guard writes (a backup, the audit log) hits a full or read-only disk, that case is not handled here. The shared translation in core/error_text.h already gives `errorText`, `isDiskFull` and `knownErrorText`, so I'll reuse it rather than write another mapping for the MCP side. That keeps the agent's wording in line with the toasts and provider error states.

For SQLite errors I'll print `e.what()` to stderr and flush. A full disk returns `errorText(e)` without the prefix. Any other SQLite error keeps "数据库错误：" in front of the translated words. For `system_error`, a known cause is logged and returned as its words. An unknown one goes to `internalError` with the demangled type name, guarded by a try so it can fall back to "内部错误" if that throws. The read-only query tool should rethrow busy and full-disk errors but keep SQLite's own text for the agent's SQL mistakes, so that path needs a look too. A test should pin the words for a busy database and for ENOSPC, and check that the English reaches stderr only.